Language files are read and written by their own hand-made XML code, which behaves differently from the rest of the program's XML handling. Pointing the loader at a pipe, a device or a folder can hang it. Nothing limits how much it reads. Reading just the locale names parses the whole file. I want language files to go through the program's one bounded XML reader and writer. Anything that is not a regular file, or is larger than a language file can be, should be refused. Indented files should load as they do now, and saved files should stay UTF-16 and declare "UNICODE".

Today `ParseFile` opens whatever path it is given with a `QFile` and calls `readAll`. It decodes the bytes through `DecodeXmlText`, which guesses the encoding from a byte-order mark or UTF-16/32 pattern, or else from a regex over the XML declaration, and falls back to UTF-8. It then hands the text to `QDomDocument::setContent`. `LoadLocaleInfo` does all of that only to pick two names off the root. On the write side, `WriteDocument` clones the document and strips any `xml` processing instruction. It prepends its own declaration, formats with `toString(2)`, and encodes UTF-16LE with a BOM. `CheckElementName` and `CheckElementText` carry private copies of the XML name and character rules. Other modules now share a common XML reader and writer, so this file is the odd one out, with its own decoding quirks and its own error format.

The real hazard is the open. Opening a FIFO or a device and then calling `readAll` can block forever or never end, and a folder is simply wrong. I will check the path first with `QFileInfo`: it must be a regular file after following links, and its size must not exceed the language-file limit. Only then do I open it. Because a file can grow between the check and the read, I read at most one byte more than the limit and reject the file if I get that byte. Both `ParseFile` and `LoadLocaleInfo` go through this same open so that they refuse the same paths.

For parsing I call the shared document reader and turn its `EXmlError` message into the error string, in place of the message/line/column formatting done here. `LoadLocaleInfo` switches to the shared locale-names reader over the opened file, so it no longer builds a whole DOM for two values. I could keep `DecodeXmlText` and only add the checks around it, but then language files would still decode differently from every other XML file. The shared reader also probably enforces its own limits. So `DecodeXmlText` goes, its declaration in the header has to go too, and any other caller still needs a look.

The shared reader probably keeps whitespace-only text nodes, where `setContent` here effectively did not. An indented file would then turn its line breaks into bogus entries, or into duplicate-name failures under `Strings`. So the loops over forms, form entries and strings skip blank text nodes as layout. Non-blank stray text still falls into `NodeText` and fails as before. The name and text checks move to the shared `IsXmlName` and `IsXmlText`. The text error message should pass its text through the shared carriable form, because the offending character cannot go into a message that might itself end up in XML.

Writing goes through the shared writer, given the root element, the declared name "UNICODE" and UTF-16 encoding. That replaces the local declaration juggling. Whatever a loaded file declared is still never written back. The writer's `EXmlError` becomes an `ESerializer` that names the file. The `QSaveFile` commit stays as it is.

Tests should pin down several things. `LoadLocaleInfo` and `LoadFromFile` must fail promptly with the load error, and not hang, for a FIFO, a folder, and a file over the limit. An indented file must load exactly the entries of its compact twin, and duplicate strings must still fail. A saved file must start with a UTF-16 BOM, declare "UNICODE", and read back to the same data. Invalid names and control characters must raise `ESerializer`, and the text error message itself must hold no uncarriable character.